The amount fields of the tender screens need to refuse anything that is not a plain, finite number within range. These are the paid amount, the write-off, the bank card amount and cash, and the coupon amount and cash. Input such as "nan", "inf", "1e309", "1e2", "0x10" or "1,5", or an absurdly large sum like 20000000000, should be refused with that field's own message. When that happens the field stays open, the due amount stays the same, and no bill is saved. Today a malformed or non-finite figure could probably reach a settled bill, and that must not happen at the till.

The existing test for the paid field already checks that text which is no number, or an amount below the due, is refused. It also checks that the change text reads "-0.01  " and that no PosBill row is written. That covers one field and ordinary garbage. The other tender fields are the write-off prompt, the card session's amount and cash, and the coupon session's amount and cash. Nothing pins down how they treat values that a lenient double parse would happily accept. "nan", "inf" and "1e2" probably parse as numbers under a QString::toDouble-style conversion. "1e309" probably overflows to infinity. A value like 20000000000 parses, but it is too large to be a sensible money amount. The production parsing still needs a look to confirm which of these currently slip through.

I want one table-driven test over all six fields, not six near-identical tests. Each field knows how to type text into itself and report whether it refused it, so I hold that as a std::function<bool(const QString&)> next to the field's name and its two expected messages: one for no number and one for out of range. That needs <functional>. The loop then builds the same cases for every field: the seven malformed strings map to the field's not-a-number message, and 20000000000 maps to the out-of-range message.

The messages differ by field. The paid field says "输入的客付金额不是数值！". The card and coupon fields share "输入的金额不是数值！". All three of those share "数值超出了允许范围！" for range. The write-off shows "输入的抹零金额不正确！" in both cases. I check that every text the prompter showed equals the expected message, not merely that something appeared. I also assert the list is non-empty first, so a silent refusal does not pass vacuously.

Each field needs its own way to detect a refusal. For paid, settle() must return false. The write-off answers the prompter's input and then calls writeOff(); I count it as refused when dueText() is still "100.00 ", so grantRight(8) is needed to get past the rights check. For the card, a refusal means enterCardAmount() or enterCash() keeps focus on the same TenderFocus and confirm() fails. Coupons need a coupon text of "0" entered first, and the other field filled with "100", so that only the field under test is wrong. Their refusal means focus stays put and both confirm() and confirmed() are false. I build fresh card and coupon sessions per case so that nothing carries over between inputs.

Per case I clear the prompter and assert the charge is not saved. After the whole run there must be no PosBill row, and the bill header's realAmount must still be 100. That proves none of these inputs leaked into the bill.

The parsing shared by these sessions probably has to become strict to make this pass. It should reject non-finite values, exponent and hex forms, and a comma decimal, and it should enforce a range with its own message. The till's input line and dialogs get the same treatment alongside this.